The update session decides whether to use a server only from its timestamp files. It should first check the area's signed statement. Tests also need to run that check with their own area keys and a fixed current time, without relying on built-in keys or the real clock.

SessionServices is the set of things a session can be given from outside: the hosts file, the geo host, the file signature anchors, the bases-changed notification, the event name and the pause step. An empty or null member means the system's own. The session run picks a server by comparing timestamps alone. I am adding a step that fetches and verifies the area statement before anything else of the area is used. That check needs area keys and probably the current time. Reaching for the built-in keys and calling the system time directly inside the session would leave tests unable to drive it.

So I follow the pattern the struct already uses. I add a const tvarea::AreaKeys pointer, where null means the built-in keys, as anchors already does. I also add a std::function returning int64_t seconds since 1970 in UTC, where empty means the system clock. This needs cstdint and AreaStatement.h. The session code must resolve both defaults where it builds its verifier. Tests should pin down several cases:
- a statement signed with test keys is admitted at a fixed clock value;
- a refused statement fails the attempt;
- a 404 for the statement, or a local source without one, falls back to the timestamp comparison;
- other fetch failures fail the attempt.